The camera large-view benchmark compares only two states of the shared thumbnail store: empty, where the pictures are decoded and the shared thumbnails get written, and fully filled. It has no baseline for what the large view costs when shared thumbnails are not used at all, meaning a plain decode of each picture at the cell size. Without that figure, nobody can tell whether writing or reading shared thumbnails actually beats decoding directly. The benchmark should report all three cases side by side, so the trade-off shows up in one run.

Today CameraLargePage reads a boolean `filled` from its single argument. For each path on the camera page it calls ThumbnailPicture with the "LARGE" flavour and LargeCell. When the argument is 0, it clears the shared thumbnail directory before every timed iteration, so each pass decodes and writes. When the argument is 1, it leaves the store as it is. The missing case is the bare decode that the large view would do if there were no shared thumbnails: LoadPictureFile on the path, bounded by the cell.

I want an integer mode instead of a boolean. Mode 0 calls LoadPictureFile(path, LargeCell). Mode 1 keeps today's cold behaviour, with the directory cleared inside PauseTiming. Mode 2 is the filled store. A separate benchmark function would be the other choice, but it would copy the setup, the CPU accounting and the all_threads_cpu_ms counter. One function keeps the three modes directly comparable under the same ArgName. I'll rename that arg from "shared_filled" to "shared", since it is no longer a yes/no, and register Arg(2). Anyone matching on the old arg name in stored results will have to adjust. Using the file also needs the PictureLoading header.

The setup before the loop still wipes the directory once for every mode. For mode 0 that doesn't matter, because the bare decode never touches the store. DoNotOptimize has to wrap both branches of the choice so the compiler can't drop the decode. The thing to pin down is that mode 0 never writes shared thumbnails and that the timed section covers only decoding. Alongside this, the TIFF candidate code now keeps strip views and joins them only when decoding. That probably lowers the cost in the shared paths I'm measuring.